The embedded browser reports no usable "interactive" state. The document can already be scripted and clicked while its pictures and frames are still loading, yet the browser's ready state appears to stay below interactive until the whole page has finished. Book scripts that read window.external.WebBrowser.ReadyState or Busy, and host commands that wait for a usable document, therefore wait on slow images. The ready state should reach interactive as soon as the main document is parsed, and complete once everything has loaded. Ordinary console output from pages must keep reaching the console as before.

Today TMXWebBrowser keeps its state in FReadyState. The one step shown is the loadFinished handler that emits documentComplete, and nothing in the page class moves the state to rsInteractive when the document is parsed. I need a signal from the page at the moment DOMContentLoaded fires. The page already catches JavaScript prompts for the window.external bridge. Using that synchronous round trip only to report an event would be heavy. Polling document.readyState through runJavaScript would lag and add timers.

So I will inject a tiny script at the DocumentReady injection point that writes a fixed marker to the console, and override javaScriptConsoleMessage on TMXWebPage to catch it. The marker is framed by \x01 characters, like BridgeMarker, so it cannot clash with normal output. When the marker arrives I raise FReadyState to rsInteractive only if it is lower, so a late message cannot pull a finished page back from rsComplete. I swallow the marker and pass every other message to the base implementation unchanged.

The script has to run in MainWorld, because the engine reports console messages only from the page's own world. That means a page could log the same string itself. The only effect would be to mark the document interactive early, which at worst lets commands act on it sooner, and I will say so in a comment. I set runsOnSubFrames to false, so a child frame finishing its own parse does not mark the top document. I install the script in the constructor next to InstallExternalBridge, and I declare both the override and InstallReadyStateReport in the header. I still need to confirm that navigation resets FReadyState below interactive, so that each new page reports afresh.

A test should load a page whose image request is held back. It should then check three things: ReadyState reaches rsInteractive while the load is still running, Busy stays true until the load ends, and the state ends at rsComplete. It should also check that the marker never reaches the default console handling while an ordinary console.log still does, and that a subframe's DocumentReady leaves the main state alone.